The corvane-mkrft font tool has no way to ask for its help text. Passing -h or --help is taken as an unknown option: the usage text goes to standard error and the exit status is 2, the same as a real mistake. The usage text also does not say what the exit statuses mean, and the -color32 line is indented one space short of the other lines. The wanted behaviour is that -h and --help print the help and count as a success. The text should also list the help options and the exit statuses (0 success, 1 failure, 2 usage error), the same way the other corvane command-line tools do.

Today Usage() in mkrft writes a fixed block to stderr with fprintf and always returns 2. The argument loop in main calls it for every bad or unknown option, so a request for help ends up on the same path as a mistake. The sibling tools are being moved to a common header, ../common/ToolUsage.h. It provides tools::IsHelpRequest to recognise help arguments and tools::ShowUsage(text, asked) to print the text and pick the exit status. I want mkrft to use both instead of adding its own check for "-h" or "--help". That way every tool accepts the same spellings, and if the pack or script tools widen that set, mkrft gets it without further work.

I am turning the text into a constant USAGE string. I am adding the -h, --help line and the exit-status line, and fixing the -color32 indentation. Usage takes an asked flag that defaults to false, so the existing "return Usage();" calls on bad values keep their meaning. I place the help check at the top of the loop, before the value options. That makes "-h" answer as soon as the loop reaches it, even after other options. I believe ShowUsage sends asked help to stdout with status 0 and errors to stderr with status 2, but I still need to check that in the header rather than assume it. mkrft already does "using namespace corvane", so the unqualified tools:: name resolves.

A test should check three things. First, -h and --help each exit 0 and print text that contains the new help and exit-status lines. Second, a bad -version still exits 2. Third, a help flag that comes after other arguments, such as "-version 9 -h", depends on order: -version is handled first and fails with 2, because the options are checked in sequence.